When a form's first activation starts long work, such as the unattended export when the program starts, the windows stop painting until that work ends. The program looks frozen, and progress shown in the status bar goes unseen. Windows should keep repainting during such work, while user input waits until the work is done.

In main, when the program is not closing straight away, it calls form.Form_Activate() directly. That first activation can run the unattended export, which is long work, and it all runs on the GUI thread with no event processing. Until it returns, nothing on screen is redrawn. The other call sites that can start long work get the same treatment: MainWindow::changeEvent, the Delete key in eventFilter, and fromUser in the control bindings. So the startup path in main should do the same. I wrap the activation in a scoped WindowWork so that paint events are pumped while input waits.

I use a scoped block rather than a manual begin/end pair. That way the guard ends on every exit, including an exception, before the headless status line is written to std::cerr and before the later window handling runs. In headless mode there is no window to paint, so the guard should cost almost nothing. That still needs a look in WindowWork itself. A test should check that activation runs the export once, that the headless console output is unchanged, and that no user input is handled while the work runs.